The party editor keeps the captions of each panel in its own hand-written tables. Each caption is found through a starting index into the label array lblEditor and a buddy control named again by string. The codec already describes every field and where its box stands, so the same knowledge lives in two places and can drift apart. We want each field to carry its own caption, with its text, place and lblEditor member. The window should build its captions from the codec's field list. The party and capsule counts should also be defined once, next to the fields.

Today the header's Field holds a control, an index, a 1-based position, a width and a Box, but nothing about its caption. PartyWindow carries a private Caption struct with text, left, top and a buddy name. It has per-panel caption vectors and a set of constants (kPartyCaptions, kFirstCapsuleMonsterCaption and the rest) that compute where each panel's run of lblEditor starts. addCaptions walks a vector from `first` and looks the buddy up by memberName. Both PartyWindow and the codec source define kPartyMembers and kCapsuleMonsters separately.

I want to add a Label to Field, with text, left and top in twips, defaulting to no text. Beside it goes a labelIndex that is -1 when the field has no caption. The two counts move into this header so both sides share them. addCaptions then takes a Panel kind and an index. It collects the stateFields on that panel with that index and a labelIndex of zero or more, sorts them by labelIndex, and uses each field's objectName() as the buddy. At the same time I'm renaming position to offset, now zero-based, so kFirstRecordPosition 6081 becomes kFirstRecordOffset 6080. WrittenRange gets the same rename plus a writeInto method, which is why the header now includes QByteArray.

The risk is that lblEditor names or the reading order drift. A test should check that the labelIndex values across all fields are unique. It should also check that each panel's captions come out with the same names, texts, geometry and buddies as before. Every use of position elsewhere needs converting by subtracting one, and writeInto needs a test for the bytes firstByte, firstByte+step and so on from offset on.